An installed subject file whose name is not valid UTF-8 never appears in the subject tree. The folder listing cannot give its name, so the file is dropped without a word. If every file in the folder has such a name, clicking the installed-subjects node reports that there are no subjects at all. Users cannot tell why a file they copied is missing. Such files should still appear under the installed subjects, marked as unusable. The user should also be told once which names are the problem, so the files can be renamed.

Get_Subjects currently builds node 1 (InstalledSubjects) only from what the FileList gives back, and it adds a placeholder when the folder ends up with no children. Names that are not UTF-8 never reach that list, so they vanish. SubjectBrowser::nodeClick then checks ListCount() == 0 and shows captions 131/132, which say "no subjects". That message is simply wrong when such files exist. I'll ask the folder layer for these names with unreadableFileNames(path, pattern), which gives a readable form of each name. It is tested to match the pattern case-insensitively, to skip directories and dot-files, and to return nothing for a missing folder. I'll store the result in m_unreadable.

I'll add each unreadable name under the folder, titled with Proper_Title, using the TreeImage::Unusable picture and tagged kTagIgnore so that selecting it does not try to open a subject. A tag alone is not enough to tell these nodes apart, so isUnreadableEntry also checks that the node is valid, that its parent is InstalledSubjects and that the list is not empty. When these entries exist, the placeholder is no longer needed. The warning should not repeat on every rebuild of the tree, so I'll keep m_reported and call reportUnreadableNames only when the list has changed. reportUnreadableNames returns false when there is nothing to report. That lets nodeClick show the old "no subjects" message only when the folder really holds nothing.

The warning uses caption 157 with caption 103 as its title. An older caption table may not have row 157, so I'll catch CaptionRangeError and fall back to an English error report that names the files. For the tests: a folder containing only non-UTF-8 names should show entries instead of the placeholder, a second build should not report again, and clicking such an entry should report the names and put the selection back on node 1.